In a locale that writes decimals with a comma, such as German, bitmaps added to statics lose their transparent key colour. The runtime version check misreads the version there and decides transparent colours are not offered. The check should give the same answer in every locale.

TransparentColorsOffered joins rt::Version(1) and rt::Version(2) with a point and reads the result with std::strtod. It compares that against 1.7 and caches the answer in a function-local static. strtod follows the C library's LC_NUMERIC, and Qt takes the user's locale for the C library when QApplication starts. With a comma locale, strtod stops at the point and reads only the major number, so a 1.x runtime compares as 1 and the check fails. The cached static then keeps whatever it got from the first call, in whatever locale was set at that moment.

I'd rather parse with rt::Val from sys/Strings.h than patch the locale here. Val is being moved onto the locale-free NumberFromText, so this check and every other numeric parse behave the same way. The runtime also resets LC_NUMERIC to "C" after creating QApplication. Since the parse no longer depends on the locale, I'm dropping the cache and the cstdlib include; the comparison is cheap. A test should switch to de_DE.UTF-8, skip if that locale isn't available, and check that AddBitmap still gives the bitmap its RGB 192,192,192 key colour, so the window shows through at a corner pixel.